After OK, the window spreads the last calculated design across several owners. The table rows move out into the two table models and are blanked in the kept design. The template request then rebuilds its beam positions from whatever the beam table shows, and the exports read from the models. This makes it unclear which design each view, export or printout reflects. I want the plot, both tables, the Build tab, the CSV exports and the templates to all read one held copy of the shown design. When a design has no beams, the beam table and its export should keep the last beams. The template should be the new design's. Clear View should drop everything.

Today calculate() moves curveRows and beamRows into the models with setRows, empties them in the result, and stores what remains in an optional<DesignResult>. exportTable reads model.rows(), and shownTemplateRequest clears request.beamX and refills it from beamTableModel->rows() when hasBeams holds. So the beam rows exist in two shapes, and the template can depend on table state rather than on the design. The Build tab gets a reference and has to trim its own input copy.

I plan to hold the design once in a shared_ptr. The models will receive shared pointers into its row vectors through the aliasing constructor, so nothing is copied and the rows stay alive as long as something views them. I could keep the design in an optional and copy the rows into the models, but with large row counts that doubles memory. For the "no beams" case I keep a separate shownBeams_ pointer. It holds the last design that had beams alive, which is what the beam table still shows. The beam export will then read beamRows(), which returns that vector or a static empty one. shownTemplateRequest becomes a plain TemplateRequestOf on the shown design, so a flat design gives an empty beamX. clearView resets both pointers. BuildTab::showDesign takes the shared pointer and must tolerate null. I still need to check that ResultTableModel gains showRows and that rows() returns the shared data.

The test should assert pointer identity between the model rows and the design's vectors. It should check that a zero spacing keeps the old beam rows and their CSV while the template's beamX is empty. After Clear View, the export should write only the header.